The simulator's state dump, which the scenario `dump` and `expect` steps and their tests read, describes only the device. It says nothing about the room its sensor sits in. Scenarios cannot check the room's state, so the simulator's dump should include that room alongside the device.

Today the scenario runner's test fixture builds the dump with `BuildStateDump(core.device())`, so whatever the room model holds is invisible to its `At` helper and to the one-line JSON test's comparison. The core now owns a `RoomModel` and exposes it through `room()`. The dump header gains an overload that takes the device and its room and keeps the device-only one. I am changing the test fixture's `At` helper and the one-line JSON test to call the two-argument form, matching what `RunDump` and `RunExpect` now use. Otherwise the test would compare the printed dump's leaf paths against a device-only dump and fail, or `At` would miss room paths.

The test should pin down that every leaf path of the printed dump equals those of a freshly built device-and-room dump, and that `tick` is still 2. Whether `StateDumpShape` now lists room paths, as its comment suggests, probably needs its own check elsewhere.